The page designer has no Table menu. Table commands have no home in the design menu bar, so users cannot reach them from there. A Table menu is wanted, placed after Format and before Element. This matters because table editing is a common design task.

DesignCommands currently builds four menus: Edit, Format, Element and Tools. Menus() returns them in that order. TFormChild::DesignMenus picks them out by index and slots the insertion object's Insert and Form menus between them. The table commands will live in their own class, which owns its menu. So DesignCommands only needs to hold a pointer to that menu. It fills the pointer in the constructor, right after the Format menu is created, and adds it to Menus() in third place. I keep the menu-building in the table class rather than adding another Create method here, so this class does not grow further.

The catch is that DesignMenus relies on fixed positions. Once Table becomes index 2, Element and Tools shift to 3 and 4, and DesignMenus has to be updated in step with that, comments included. A test should pin the full design menu-bar order: Edit, Insert, Format, Table, Element, Form, Tools.